The star-rating test checks only one star image, the third, after setting the value to 5. A star whose frame has no picture could silently keep a stale image and nobody would notice. The test should check that every star's displayed image matches its frame for a given value.

Right now the test casts ChildAt(2) to TImage<GObject>, calls SetValue(5), and expects that one star's image state to be H. That pins a single position to a hard-coded picture. It says nothing about the other stars. If some frame has no picture, the star would keep whatever it showed before, and that would go unnoticed. Hard-coding H is also fragile: it encodes the half-star math in the test instead of relying on the widget's own frame mapping.

I'll loop over every star up to StarRating::kStars. For each one I cast the child, assert it is an image, and compare its state against StarFrame(i), streaming the index into the failure message so a mismatch names the star. That assumes StarFrame and kStars are reachable from the test, which I still need to check. Comparing against the widget's own frame keeps the test about agreement between image and frame, while the value and clamping checks above still cover the arithmetic.